The exception the program throws to stop a run is named for I/O errors, yet it also reports malformed input, such as a bad GEN line or a BGEN failure. The name should fit every failure that ends a run, so that readers and catch sites are not misled.

Today one type, io_error, carries every failure that stops a run. Opens throw "Can't open " + name, reads and damaged gzip throw "Can't read " + name, and output throws "Can't write " + name. Format problems use it too: position_index stops on a GEN line without five fields, and bgen_reader names the variant's index and rsid. The catch site in update_pheno_cov only passes e.what() to the log, and the one in feed_all keeps e.what() with the failing position, so the type really means "this run failed". I considered adding a separate type for parse errors. That would make every catch site handle two types for the same outcome, so I am renaming the type to run_failure instead.

The message texts stay exactly as they are. I am not keeping an io_error alias, so the build will flag any reference I miss. The header comments, including this reader contract and check_readable, have to say run_failure. The tests also need updating: RangeReader's EXPECT_THROW should expect run_failure for a range past the end of the file, and OutputFile's RemovedWhenNotClosed should throw and catch run_failure while still checking that no file exists at the output's name. I still need to check whether any code catches the type's base class directly.